The GUI test harness can only deal with message boxes captioned "Trovelinks". Any other dialog the app opens, such as the Open/Save file dialogs or the export scope chooser, is left alone, so a test that reaches one hangs. Pumped messages also skip the accelerator keys the real main loop handles. As a result, Save, Import, Export, Delete and the keyboard shortcuts cannot be tested end to end. The harness should answer those dialogs as a user would, record what they showed, and drive selections, commands and keys the way the running app receives them.

Right now `DialogClicker::run` polls for a visible `#32770` window of this process. `find_dialog` only accepts one whose caption is exactly "Trovelinks", and it reads that caption into a 64-byte buffer. For such a box the clicker collects its child texts, keeps them, and posts `WM_COMMAND` with the single `button_` chosen at construction. A file dialog or the scope chooser never matches, so it sits modal and the test blocks. `Gui::pump` runs `pre_filter` and then translates and dispatches. It never calls `TranslateAcceleratorA`, so Ctrl or Alt shortcuts pressed in a test do nothing.

I'll widen `find_dialog` to any visible `#32770` of the process and carry the caption out in `Found`. The caption buffer grows to 256 so longer dialog titles compare correctly. "Trovelinks" boxes keep their current behaviour exactly. Everything else goes to a new `respond`, which takes the front of a queue of answers filled by `answer(caption, button, file, check)`. I want the answers queued and strictly ordered, used once each, and matched on caption. That lets a test script a sequence like a Save As dialog followed by a chooser and know each was consumed. `pending()` exposes how many are left, so a test can assert that every dialog it expected really appeared. A dialog with no matching answer at the head is cancelled with `IDCANCEL`, and its caption is recorded as its text. That way an unexpected dialog shows up in `texts()` instead of freezing the run. Keying the answers on the dialog's control IDs instead would tie tests to layout, and captions are what a user sees.

For file dialogs I type the name into the file-name box. That is the `cmb13` combo (0x47c) on newer systems, otherwise the `edt1` edit (0x480). I wait 300 ms first because the dialog fills its folder view before it will accept the text reliably. For the choice dialog I check one of the radio buttons 1031/1032 with `CheckRadioButton`. I also append both radio labels to the recorded text, 1031's label first, joined by "|". A test can then pin down the wording the chooser offered. The button press is posted after the lock is released, and the queue and `texts_` stay under `lock_` because the test thread reads them.

In `Gui::start` I'll load the `IDR_ACCELERATORS` table into `g_accelerators`, probably the same global the main loop uses; that still needs a look. `pump` then calls `TranslateAcceleratorA` against the main window after `pre_filter`, in the same order as the real loop, so shortcuts reach `on_command`.

New helpers round this out. `select` deselects all via `list_deselect_all` and sets `LVIS_SELECTED` on the given display indices. `command` calls `on_command` as a menu item would and pumps. `item` returns `list_bookmark`. `key` posts down and up messages to a window. `TranslateAccelerator` consults the keyboard state for modifiers, so `key` temporarily sets Ctrl/Alt via `SetKeyboardState` and restores it afterwards. With Alt it uses `WM_SYSKEYDOWN` and `WM_SYSKEYUP` with the context bit set, and the key-up lParam carries the previous-state and transition bits.

Tests should pin down the enabled state of every command ID across empty, single, double and triple selections, including the cases that depend on a markable item or a running check. They should cover Save, Import and Export through queued dialog answers, checking that `pending()` reaches zero and that the recorded texts include the chooser's radio labels. They should also cover Delete's question, Copy URL via the clipboard, and that shortcuts pressed with `key` do what the menu items do.